Several effect windows, the right nine-grid one among them, still use the old names for the shared control-table row type, the named-control lookup, and the effect input helper. Those names read vaguely and no longer match what the pieces do. Every window should use the clearer names consistently, so the code reads alike and the old names can be retired.

Today RightNineGridWindow aliases its row kinds through Control::Kind. Its constructor reaches the picture box "图片框1" through named() and takes an EffectInputs reference from inputs() to build the ImageCheckPanel and pair the colour pickers with their edit boxes. substitutions() takes a const EffectInputs from inputs() as well. The base EffectWindow is being renamed: the row type becomes ControlRow, the lookup becomes form(), and the helper becomes EffectKit through kit(). So this window has to switch to ControlRow::Kind, form(), and EffectKit &p = kit(). Its behaviour stays the same, because the colour pairs and fromControl substitutions are kept as they are.

I'm renaming outright rather than leaving old-name aliases in the base, so that two vocabularies don't linger. That means every window that uses these names has to change together, or the build breaks. These include HotSellers, FiveGroups, LeftRight, CustomNavigation (which also uses ControlRow::ReadOnly), and FourSwitchWindow, which is being renamed to FourPictureSwitchWindow at the same time. There is no new behaviour to test. The check is a clean build plus a look that generated output is unchanged for this window.